When a client asks for an instrument's price and the server has none yet, the engine answers with zero points and nothing follows: the client's operation is stuck until it asks again. Operations that arrive before the first quote should instead wait and be priced once a quote comes in. The engine should own a list of such pending operations, hand it to the server at construction, and wake it on every incoming quote. The caller also needs to learn whether the price it sent was real.

Today SendPrice builds a PriceAnswer, puts the points from m_server.GetPrice in it, or 0 when GetPrice fails, and returns nothing. The caller cannot tell an actual zero from "no price yet", so nothing can decide to hold the operation. DistributeQuote only takes SessionMutex and forwards the item to each session's OnQuote; nothing that waits for a price hears about it. I make SendPrice return int64_t: the points when GetPrice succeeds, -1 when it fails or when request is null. Callers can then tell a real price from a missing one.

For the waiting side I build a dl_operation::CGameOperationList in the constructor with a reference to the engine. I keep a raw pointer in m_operations and pass ownership to the server through SetOperations, which probably ties its lifetime to the server rather than the engine. The header needs the new member, and the server needs SetOperations; both still need checking. In DistributeQuote I call m_operations->Notify() after the scoped session lock ends, not inside it. The operation list's lock comes before the session lock, so notifying while holding SessionMutex would take the locks in reverse order and could deadlock.

Tests should cover these cases. A null request returns -1. An unpriced instrument returns -1 while the client still gets a packet with zero points. A priced instrument returns its points. A quote that arrives after a pending request causes Notify to run with SessionMutex already released.